Drawing a series with thousands of points into the buffered frame is slow when most of them fall several to a pixel column, which is the usual case for long sweeps shown whole. I want dense data drawn faster on that path. The output must not change at all: the buffered frame must stay pixel-for-pixel equal to the painter's frame for every marker style and line kind, for zoomed views, inverted axes and clipping on or off, and when the data holds null points, NaNs or points of a second colour.

The direct path probably walks the points one at a time today. For each point it looks up the colour, checks it for null, checks the value for finiteness, maps x and y through the axis and clips. With hundreds of points per pixel column, that per-point work dominates, yet most of it draws pixels that are already set. The direct drawing code is where the cost sits, and I still need to look at exactly how it handles each point before I change it.

My plan is a second, column-by-column pass. It applies only when a run of points is known to be plain: one colour, all values finite, and every mapped pixel inside the plot. To answer those questions cheaply, the series gets a uniform-colour query over an index range. The value list gets an all-finite check that is cached the same way the ascending flag is, reset by Touched and set by ClearAll. The axis mapper gets a bulk mapping that reports whether every pixel lies in lo up to hi. I write the stored-colour and finite-value loops without early exits so the compiler can vectorise them, which is why the stored-colour loop accumulates into a flag instead of returning on the first mismatch. When a check fails, the code falls back to the point-by-point pass. I prefer this to decimating or skipping points, because that would change the pixels, and the painter's frame stays the reference.

The edge cases are where the two passes can drift apart. A clNone point ends a run and must break the line. A NaN must leave a gap and not be drawn mid-plot. A second colour partway through forces the slow pass. In a zoomed view, points map outside the range, so the bulk mapping reports failure. Inverted axes reverse the pixel order, and with clipping off, markers may spill past the plot. Markers add their own cases: every pointer style, horizontal and vertical sizes, brush and pen left at clDefault, and a hidden pen. Points stored past the end of the per-point colour array take the series colour, so the uniform check compares the series colour in that case too.

No other changes are needed in this file beyond the new test. The existing test that checks direct frames against the painter for all markers and line kinds uses sparse data and probably never reaches the dense pass.

The new test loops over 60 seeds, each with 300 to 4000 points drawn from a normal distribution. It combines a line series with markers, a point series on the right axis and a fast-line series, which is sometimes flat. The seeds vary the zoom, the axis inversion, the marker style and size, the colours and the clipping. Every thirteenth x sits exactly on a step and the rest are nudged by 1e-9 times the index. Occasional seeds insert a NaN, a null point or a green point. The test asserts that the two renders are equal, naming the seed, and that the direct render has more than 300 non-white pixels, so an empty frame cannot pass.